Escaping of XML and HTML text is implemented separately in several places: the registry simulator, the status page, the WS-Security header code, the SEND refusal reply and the code that re-declares namespaces on captured elements. Each copy escapes a slightly different set of characters. Some escape `>` and some do not, and some escape quotes and some do not. This makes output inconsistent and means a fix has to be repeated in every copy. I want one shared escaping facility for character data and one for attribute values, used everywhere. The simulator's replies should escape exactly as before.

In the simulator, a private helper `Escape` turns `&`, `<` and `>` into entities and copies every other character through. `FaultBody` uses it for the faultcode and faultstring contents. The error-reply branch of `RegistrySim::Answer` uses it for `codiceErrore` and `descrizioneErrore`, and for the request's namespace that becomes the `xmlns:ns2` value. The oversized-reply branch uses it again for that namespace, in front of the `zavorra` filler. The function is correct, but it is one of several near-identical copies across the project.

The problem is the drift between those copies. `HtmlEscaped` on the status page and the loop in `RifiutaSend` escape the same three characters as this file. `EscapeXml` in the WS-Security code also escapes both quote characters. `EscapedAttribute` and `AttributoEscapato` escape `&`, `<` and `"` but leave `>` alone. No comment in these copies gives a reason for the differences. A common header with a text escaper and an attribute escaper gives each call site an explicit choice instead of whatever its local copy happened to do.

Here, the simulator's `Escape` has the same three-character behaviour as the other text-escaping copies, so I replace it with `EscapeXmlText` and delete the local function. I'm not keeping a thin local wrapper around the shared call. It would only hide which flavour the file uses, and this is test tooling where plain calls read fine. I still need to confirm that the shared text escaper covers exactly `&`, `<` and `>`, so that fault bodies and error replies stay byte-for-byte what existing simulator tests expect. The namespace value goes into an attribute, and `ns` comes from `NamespaceOf` on the received request. I'll look at whether the text or the attribute flavour fits that position before settling it. The oversized reply computes `frame` from `reply.body.size()` and `reply.tail.size()`, so `fill` follows whatever the escaped namespace length turns out to be. That keeps working as long as `rule.size` covers the frame.

The other copies go at the same time. The status page switches to the text escaper and the `RifiutaSend` loop collapses into one call. The two namespace-declaration builders switch to `EscapeXmlAttribute`. `EscapeXml` and its declaration leave the WS-Security header, and any callers of it need a look to decide which flavour each needs. The simulator gains the include of the common header, and the build target for the simulator must link whatever library provides it. That probably needs checking in the build files.

Tests should pin down the shared functions directly. For the text escaper, `&`, `<` and `>` each become their entity and other bytes, including non-ASCII ones, pass through untouched. The attribute escaper must handle `"`. On the simulator side, a fault rule whose text contains `<` and `&` should yield a faultstring carrying the entities. The same goes for an error rule's `codiceErrore` and `descrizioneErrore`, and an error reply built from a plain namespace should come out unchanged.